The drill screens lay out and manage their answer pickers with their own hand-written code: their own placement loop, their own list of combo boxes and their own binding helper. Other screens that show place-value pickers presumably do the same job elsewhere. The drills should use the project's shared place-picker handling instead, so this logic lives in one place. Nothing the pupil sees may change: the pickers still sit in one row under the time list, start disabled, hide while the log grid shows, and keep the widths, gaps and digit items they have today.

Today `TDrillScreen::addAnswerPickers` walks `drill_.places`, a list of `TDrillPlace` rows, and builds each picker itself. It sets the top 16 pixels below `ComboBox2`'s bottom, starts at `Look::RightEdge`, puts each picker at `right - place.width`, falls back to `TComboBox::digits()` when a row has no items, disables it, and moves left by the width plus 8. The screen keeps these in `pickers_`. It hides and shows them by hand in `showGrid`, disables them by hand in `ResetScreen`, and sizes `Label4` from `pickers_.last()`. Each form copies them into its designed members through `bindPickers`.

I want the drill to hold a `TPlacePickers` built with the same top, a default width of 50 and a gap of 8, and to describe its places as `PlaceRow`s. `DrillDigitPlaces` then fills each row with its name, its index, its place name, its weight, its slot, `Keeps::Value` and the digits, stated outright rather than left empty. Hiding, showing and disabling become `setShown` and `disable`. The `Label4` sizing reads `places_.left()` and is guarded by `places_.picker(0)`, which covers a drill with no places the same way the old `isEmpty` check did. `bindPickers` goes away. Forms like the column form and `TForm20` assign `places().picker(i)` to their members directly. The other drill forms that called `bindPickers` probably need the same edit, and that still needs a check. I prefer this to keeping the old loop and only renaming types, because the point is one owner for place-picker layout, not two copies that drift apart.

In this test file, `noMarkWithoutAProblem` iterates `drill().places` as `TDrillPlace`. It only uses `name` and `slot`, so switching it to `PlaceRow` should be enough, provided `PlaceRow` keeps those field names with the same meaning. I should confirm that `slot` is still a member pointer into `TLessonState`.

The edge case I worry about most is division. Its pickers are 64 wide rather than the default 50, so its rows must carry their own width and the shared code must honour it. The other is the items. The new code puts the digits in every row, and the old fallback used those same digits. A pick's meaning may depend on the bare digit, so the eighth item should end in "７" with no trailing space.

The new test, `answerPickersStandInARow`, should pin the geometry per form, with data rows for mental (3 pickers), column and units (4 each), multiplication (all six, ComboBox3 through ComboBox8) and division (2, at 64). For each picker it checks that the top-left is at `right - width` and the top of `ComboBox2`'s bottom plus 16, and that the width matches. It checks that each picker is visible to the screen, is disabled, and ends its eighth item in "７". After each picker, `right` steps left by the width plus 8. Finally it checks that the number of places equals the number of names, so no stray picker is added.